The game's 800×600 picture size is declared separately in several places: the window-placement code, the menu screen header and the start-up code. If one copy changes, the window, the menus and the back buffer fall out of step. The size should be defined once and shared by all of them.

Today comfortableScale divides the desktop width by kPictureWidth, and 90% of the desktop height by kPictureHeight. It takes the smaller of the two results, with a floor of 1. When the saved size is unusable, fitWindowPlacement sizes the window to that picture size times the scale. kPictureWidth and kPictureHeight are local constants in the placement header. The menu header has its own SCREEN_WIDTH and SCREEN_HEIGHT, and the start-up code has kBufferWidth and kBufferHeight. All three pairs say 800×600 independently.

I move the size into one shared graphics header. The menu's SCREEN_WIDTH and SCREEN_HEIGHT become the single names, since they already read as the screen's size. The placement header includes that header, and both it and the start-up code drop their local copies. Here I only swap the names, and the arithmetic stays the same. The clamp to 1 still guards tiny desktops. A test should pin that a desktop too small for the picture still gets scale 1, and that a reset placement is exactly SCREEN_WIDTH×SCREEN_HEIGHT times the scale with x and y set to -1.